The MIDI map pop-up window does not survive a restart. If it is open when the application quits, it is closed at the next launch and the user has to open it again by hand. The app should remember whether the window was open at quit and reopen it on the next launch. A window the user closed, or never opened, should stay closed.

Today PopUpWindowController takes only the manager and a parent widget, the show window. It creates the MIDI map window on demand and raises it on a second request. When the window is closed it is deleted, so the next request builds a fresh one. Nothing about its open state is kept anywhere. To fix this I give the controller a QSettings reference and store a boolean under the key "MidiMapWindow/open". I add a restoreWindow() call for startup that opens the window only when that flag is true. Passing the settings object in, instead of building a default QSettings inside, lets the test point it at an ini file in the fixture's temp dir.

The subtle case is quit. The show window is the parent and destroys the pop-up along with itself, and that must not count as the user closing it. So the flag has to be cleared only on an explicit close, and the parent's teardown must leave it true. I still need to look at how close and destruction reach the controller to tell these two paths apart. The test should pin down four things. A controller that was never opened stays closed on restore. A second request raises the same window. Dropping the parent while the window is open leads to a visible window when a new controller restores. Closing that window writes false.